The header for writing files together (all or nothing) also declares a pile of unrelated file helpers: the stamp that tells whether another program changed a file, content hashing, file-kind checks, creating an empty file, and opening and writing the per-user state folder. Code that only wants to compare a file's stamp or hash its contents has to pull in the whole atomic-write machinery and its Qt hashing dependency. I want these helpers in a header of their own, so each part of the files code depends only on what it uses. Every existing caller must keep compiling and behave the same.

Right now this header opens with a forward declaration of FileStamp and ends with its full definition, followed by stampOf, contentHashKind with contentHash and contentHashOf, FileKind and kindOf, createEmptyFile, openStateFolder, stateFolderEntries and replaceFileAt. None of these is about committing a group of files. QCryptographicHash is included only so contentHashKind and contentHashOf can name an algorithm, and the forward declaration exists only because FileStamp is used before the bottom of the file where it is defined.

I'm moving that whole block into files/filestamp.h and including that header here. Doing it that way drops the forward declaration, because the full type is now known before anything in this header uses it. It also drops the QCryptographicHash include from this header, since the new one carries it along with the default argument of contentHashOf. I could have told every user to include the new header directly and left this one without it. But this header still needs FileStamp, and callers such as the subtitle document, whose changedOnDisk compares stampOf against a stored stamp, rely on getting these helpers through the saving header. Re-exporting keeps them compiling without touching each one. Splitting the helpers further, for example separating the state-folder functions from stamps and hashes, would be a finer cut than this step needs.

The declarations move word for word, comments included, so behaviour does not change. What still needs a look is where the definitions live. They probably sit in the saving source file and should move into a matching source file added to the build. Any file that used QCryptographicHash and got it only through this header now gets it from the new one, which this header still includes, so that should keep working. Still, I'll check includes that lean on it.

For tests, the existing ones for stampOf, contentHash, kindOf, openStateFolder and replaceFileAt should pass unchanged. A translation unit that includes only the new header should compile on its own, which shows it does not secretly depend on the saving header.